The window can now be opened at sizes other than 640x480, with the picture framed inside it. Aiming a throw still takes whole window pixels, so a cursor mapped into the picture's game pixels loses its fractions. Throws should aim exactly where the cross points, at any window size.

Right now throw_shot and throw_shot_with_camera take int cursor_x and cursor_y. Each is cast to float and divided by HALF_WINDOW_WIDTH or HALF_WINDOW_HEIGHT. That gives ux and uy, the offsets from the centre of the picture, scaled by spread, with ux also scaled by THROW_ASPECT. The drawing side is gaining a framing of the picture inside a resizable window, with the pointer kept as fractional game pixels. A scaled window maps one window pixel to a fraction of a game pixel, so rounding to int would move the shot off the cross by up to a game pixel. The clean fix is to take floats all the way through and drop the float(...) casts. Rescaling inside throw_shot instead would mix the window's pixels into the aiming code, which should only know the 640x480 game.

The header's comment has to say the coordinates are game pixels with fractions kept. Callers passing ints still compile, since ints convert to float. The caller in the drawing code probably has to pass pointer_x and pointer_y, which still needs a check. A test through throw_shot_with_camera with a fixed camera should pin a centre cursor (320, 240) to a straight-ahead shot. It should also check that a half-pixel cursor gives a velocity between its two neighbours.